The simulated device has no way to report what its port has handled: requests, replies, bytes, connections opened or refused, or reply delays. A GET /metrics endpoint needs these counts and the number of clients connected now, so load and behaviour can be watched while it runs. Counting must be switchable off for benchmarks.

Today the Appareil holds a ServeurCanaux and a CoucheSocketEpoll (WSserveur), but nothing keeps totals of what passes through the port. The channel server sees every arrival, every reply, and every refused or accepted connection, so that is where counting belongs. I give Appareil one CompteursAppareil, compteursPort, and hand the server a pointer to it with setCompteurs in the constructor. A null pointer means nothing is counted. I prefer this to a second set of counters per channel or a global one: a single object owned by the device can be exposed read-only through compteurs() for the metrics handler. neCompteRien clears the pointer, just as neConsultePasLesDefauts does for the fault engine, so the benchmarks can compare both paths.

The connected-client count is not stored. clients() counts the channels from 1 to NbCanaux that exist and are in state Connecte. That avoids keeping a separate count that could drift on disconnects. compteursPort has to be declared before serveurCanaux and WSserveur, probably so it outlives them. A test should check that requests, replies and refused connections increase as expected, that clients() follows real connections, and that nothing is counted after neCompteRien.